A web view currently draws nothing when the screen is rendered. Its page shows up only in the text dump, so a screenshot of a screen holding a web view has a blank rectangle where the page should be. The web view should paint the loaded page as readable text inside its own bounds, with the page's background colour filling the view and the text drawn on top. Rendered output then shows what the page actually contains.

WebView today overrides dump to write the address, title, text, numbered links and forms, but it has no drawRect override. Rendering it through the ScreenRenderer therefore shows none of the page. I want WebView::drawRect to hand the current page() and the view's bounds() to a separate painting routine that lives beside the view, probably in its own WebPagePainter unit. Keeping the layout and drawing there keeps WebView a thin shell over its engine, the same way evaluate delegates today. drawRect ignores the dirty rect and paints the whole bounds. I discard the painter's result for now. An empty page (about:blank, or a refused load) must still paint cleanly.

The test should show a page with a bgcolor and a heading, render only the web view, and check three things. The picture is exactly the view's 320 by 360 size. The bottom-right pixel (319, 359) is the page's background colour, which shows the fill reaches the edges. More than 50 pixels in the top 60 rows differ from that background, which shows the heading's text is drawn at the top.